The CLI's --version prints a hard-coded "1.01", which can drift from the project's real version. A checkout build also can't be told apart from a release. The CLI and the GUI should both report one shared version, the top-level project version plus the commit when built from a checkout. An About dialog should show it in the GUI.

Today the CLI builds its version string by pasting the VELTRANE_VERSION macro after "veltrane-cli ". The test pins the literal "veltrane-cli 1.01\n". A build from a working tree therefore prints exactly what a release prints, and nothing ties the number to the top CMakeLists.txt. I want one function, VeltraneVersion(), declared in veltraneversion.h, that both front ends call. Then the version comes from the build, not from a macro pasted into each target. The CLI's set_version_flag concatenates it into a std::string. The analysis window gains an aboutAction handler that shows it in a QMessageBox::about.

The test can no longer compare against a fixed string, because the commit part changes with every checkout. I compare --version output against "veltrane-cli " + VeltraneVersion() + "\n". I also assert that the version starts with "1.01", so the project version isn't silently lost behind the commit suffix. The build wiring that generates the header, and the aboutAction entry in the .ui file, still need checking.